The window tests for outbound reports, load counting, load registration and delivery registration each carry their own copy of the same scaffolding. Every class keeps the database type, the test database and the test main window. Each also repeats the same Brazilian-Portuguese locale setup, connection, main-window opening, toolbar click, field typing and message lookup. The copies have already drifted: some give a failure message with the shortcut number and some do not, and some clear the field with Delete and some do not. I want all of these tests on one shared setup, so that fixing or improving it once covers every window test.

Today `TstFrmRelatorioSaida` is a plain `QObject`. It stores the `TipoBancoTeste` it is built with and owns a `BancoTeste` and a `PrincipalTeste` through `unique_ptr`. In `init` it sets the default locale to Portuguese/Brazil and connects the bank. `abrir` builds the main window for a user, resizes it to 1100×720, shows it and waits for it to become active. `daJanelaDeRegistro` repeats that by hand for user 3 at 1100×700. The class also defines its own `clicar`, which checks that the toolbar button exists and is enabled and reports the shortcut number if not, and `mensagens`, which reads the collected message texts. `digitarSaida` focuses `edtCodigoSaida`, selects all, types the code and presses Return. The other test classes I'm touching (`TstFrmCargaConferir`, `TstFrmCargaCadastrar`, `TstFrmCargaRegistrarEntrega`) hold near-identical copies with small differences.

The cause is that each of these classes defines its own copy of the same helpers. So I'll give them a common base class in a new header under `ui`, replacing the old `janelasteste.h` include. The base owns the bank type, the bank and the main window. It offers four things: prepare the bank (locale plus connection), open the main window for a user at a given size and wait for it, release everything, and a typing helper that focuses a field, replaces its text and presses Enter. `clicar` and `mensagens` move there too. `digitarSaida` still calls `mensagens`, and the tests probably still call `clicar`, so both must keep those names and signatures. Each test class then inherits the constructor and keeps only its window pointer and its own helpers.

I prefer a base class over a free-function header. The state (`vlPrincipal`, `vlBanco`) is shared by every helper, and the tests already refer to `vlPrincipal` directly, for example `vlPrincipal->Abrir<...>()`. It therefore has to be a member the subclass can still reach, which means protected.

There are edge cases in merging the drifted copies. The typing helper should clear the field before typing. Selecting all and then typing already replaces the text, so an extra Delete, as the load registration copy does, is harmless and covers any case where typing would not overwrite the selection. The shared `clicar` should keep the `QVERIFY2` message with the shortcut number, since losing it would make failures harder to read. Release order matters: the main window has to go before the bank, as `cleanup` does now. `vlJanela` belongs to the main window, so I keep nulling it in `cleanup` after the release. The window sizes differ per test, so opening takes the size as a parameter rather than fixing one. That preserves 1100×720 for `abrir` and 1100×700 for `daJanelaDeRegistro`.

`QVERIFY` inside a void helper only returns from that helper, not from the test slot. That was already true of the local copies, and moving the helpers into the base does not change it. In `TstFrmCargaConferir`, the typing helper that works on whatever field has focus also becomes a base member. Some of these files also need `ui/rowsetmodel.h` included directly, because the old header probably pulled it in. Anything else that included `janelasteste.h` still needs a look.

No new test is needed. This is a refactor of test code, and what pins it down is that every existing slot in these classes still passes unchanged against each database type it is constructed with. That includes the report flow, the double-click from the registration window, and the error-message path in `digitarSaida`.